The backtest command reads a history file of any size in full before checking anything. A huge file, given by mistake, holds the program up for nothing. Files past the shared history size limit should be refused with a clear message and a refusal exit code. Where the size can be known in advance, the refusal should come before any reading.

Today runBacktest checks that --history is present, reads the whole input through readInput into a string, and hands it to readHistory. Nothing bounds the size, so an oversized file is read whole before anything can object. The shared header now gives a limit, kMaxHistoryBytes, and a message builder, historyTooLarge, that both front ends use. I want the CLI to print that text after the "zorvane-cli backtest: " prefix and return kRefused rather than kUsageError, because the file is readable but refused.

I check twice. First I ask std::filesystem::file_size, using the error_code overload so that a missing path or a non-regular file causes no throw, and heed its answer only when the name is not "-". If the size exceeds the limit, I refuse before reading. If the size query fails, I let readInput report the real failure. Standard input and pipes have no size to ask, so after reading I compare text.size() against the limit as well. The comparison is strictly greater, so a file of exactly the limit passes. Tests should cover one byte over the limit on disk, the same over standard input, and exactly at the limit.